Reading a transaction's pages back from the database's temporary file happens in two places: when fetching one pending page and when copying runs of pages into the database. Each place has its own lookup, read and error message. The behaviour and the error text should stay as they are, but there should be one path that does it, so the two cannot drift apart.

Right now pendingBytes looks up page n in FSideAt and reads one PageSize block from FSide into the buffer. writePages has its own copy of the same steps. For a run of pages that sit one after another in the side file, it looks up the first one and reads along * PageSize bytes in one call. Both copies fail with the same "cannot read the pages of the transaction back from the database's temporary file" message plus errnoText(). I want one private const member, readSpilled(n, out, count, why). It looks up n, reads count pages starting there, and otherwise returns fail(why, …). pendingBytes calls it with count 1. writePages calls it with pending[i + k] and along and returns false when it fails. fail already fills why, so that call does not need its own message.

A missing entry in FSideAt and a short read still give the same message. The header needs the declaration, with a comment saying the pages must lie one after another in the temporary file. One thing to check: the FSideAt lookup is now keyed by pending[i + k], so `at` in writePages must have come from that same page. Tests should cover a single spilled page, a run of several spilled pages, and a page with no side-file entry giving the same error text.